The course validator accepts patterns of any length and any object density, so a very short pattern or one that crams many objects together passes as valid. Patterns should be at least 500 long and hold at most 8 objects within any 500, so that overcrowded or stub patterns get rejected with a clear reason.

Right now validCourseEntry checks the JSON shape: lvl, weight, name, a finite offset and tail, a non-empty objects array whose entries have a type from 0 to 7, a non-negative offset and a boolean "l", plus positive-weight coverage of every level up to the highest. Nothing bounds a pattern's length or how densely objects sit inside it. I am adding two rules: the pattern must be at least 500 long, and no window of 500 may contain more than 8 objects. The comment is the contract, so I extend it in the same sentence as the other per-pattern rules, and the implementation follows.

I still need to settle how "long" is measured, probably from the pattern's offset and tail or its last object, and whether window ends are inclusive. I will check density by sorting object offsets and sliding a window, which is cheaper than testing every possible start point. Tests should pin a pattern just under 500 long, one exactly 500 long, 8 versus 9 objects in one window, objects spaced exactly 500 apart, and the text that why reports.